In the text dialog, picking a colour does not change the colour of the text in the preview field, because the dialog's style sheet overrides it. Also, after the font or colour picker closes, keyboard focus is lost from the text field. The chosen colour should show, and typing should carry on straight away.

Right now showFontAndColor sets the font on text1_ and then writes the model's colour into the QPalette::Text role of a copy of text1_'s palette before applying it. The dialog has a style sheet that sets the text colour, and a style sheet wins over the palette, so the palette colour never shows. The fix I'm choosing is to give text1_ its own style sheet, with a QLineEdit#Text1 selector that sets color from the chosen RGB. That means the background has to be restated in the same rule, as rgb(236,238,242), or it would no longer match. I still need to check that the widget's object name really is Text1 and that this background matches what the dialog sheet sets. Alpha is dropped, which is fine for an opaque colour choice.

After chooseFont and chooseColor return, focus stays on the button or picker. So I call text1_->setFocus() once showFontAndColor has run. In chooseFont this only happens when a font was actually chosen, because of the early return when chosen is false. A test should check that after choosing a colour, text1_'s rendered text colour matches the model's colour, and that text1_ has focus afterwards.